The package and driver tests rely on the run host's window code: its main data module's session and its patch-executor connection. They should build their own session and an engine-side connection that behaves like the host's. That way they stop depending on host code and on shared global state.

Today TestHost logs its session on and wraps it in a TcPatchExecutorConnection from the host layer, passing a lambda that always returns 0. Other tests go further and use dmMain().ossnMain, the program's global session. That ties the test fixtures to host headers and shares one session across fixtures. I want a small TestConnection that implements IParamServerConnection over the given TOracleSessionEx. It should match the host's behaviour: Connect sets the session connected, swallows any exception, and reports the resulting state. IsConnectedAs requires a live connection and compares the logon name with pr::text::SameText, so letter case is ignored.

TestHost builds its connection in the initializer list. This is fine because `session` is declared first, and the connection only holds a reference. The fixtures that used dmMain() now own a session_, point GetOraScript() at it, and release the script before disconnecting. The readiness test should check that GetOraScript().GetSession() is the host's own session once execution has run.